The server history benchmark compares the receipt list's load against psql running the same SELECT to /dev/null, and its default of seven interleaved runs is too few for a stable median. The ratio to psql is printed as a series of its own instead of being treated as part of the pairs the two sides form. The benchmark should run at least nine A B pairs, and at least five when the size is 10,000,000 receipts. It should print the median and minimum of each side and of the per-pair ratio against the 2x goal, in the same form the other benchmarks now use.

Today Measure runs its own loop. For each repetition it times list.Load(), then times a QProcess that starts psql with its output sent to the null device. It stores the two times in separate vectors, plus a third vector holding their quotient. It then prints three separate figures with PrintFigure, with the goal "(goal <= 2)" written only as a suffix string. main asks ReadBenchArguments for a default of 7 repetitions and passes that number through unchanged for every size. So the pass/fail comparison and the pairing are not spelled out anywhere, and a few noisy runs can move the median.

The other benchmarks (backup, render, statistics) are moving to shared helpers in BenchFigures. Interleave runs A then B per pair and returns a PairTimes. PrintPairs prints both sides and the per-pair ratio against a goal. PairsAtLeast raises the pair count to a floor. Render also checks times.Meets(3). I want this benchmark on the same path, not carrying its own copy of the loop. So Measure becomes one Interleave call with two lambdas returning TimeMs values: one for the list load, one for the psql process. Then a single PrintPairs call passes the receipts count, the three figure names I already use, the unit "ms", and goal 2. Keeping the figure names unchanged keeps the output comparable with earlier runs. I leave the exit code as it is, so this bench still reports and does not fail on the goal. Adding a Meets check could come later.

For the count, main raises its default to 9 and passes PairsAtLeast(repetitions, receipts) into Measure. That way the floor depends on the size: the header comment says at least nine pairs, and five from 10,000,000 receipts, where each pair is expensive. I should check that PairsAtLeast's two-argument form really applies that rule. It needs to keep a larger user-given number, and push the count up when someone asks for fewer at small sizes. It also has to handle the single-argument call the backup and render benches use. The header line printed before the table gains a note that ratios are taken per pair. The top-of-file comment is updated to describe the minimum counts and the ratio figures.

A check should pin down two things. First, the pair count actually used for 100000 receipts is at least nine, and for 10,000,000 at least five. Second, PrintPairs output still carries the three figure names, with the ratio computed per pair rather than as a quotient of medians. The cleanup UseServerDatabase(std::nullopt) and the early return on an empty database stay as they are.